The integration tests locate the three programs they drive (Tavrin, Nobrak and Vaskol) through path macros that the build has to inject into every test translation unit. The build-specific choices are spread the same way: whether the test is running in the sanitizer build is decided by a preprocessor switch inside one test file. As a result, each test file depends on compile definitions, and changing how or where the executables are found means touching the build setup for every target. The tests should ask one shared test-support place for the executable paths and the build flavour, so that no test file relies on injected macros.

Today every whole-run test builds its command line from a macro: TAVRIN_EXE, NOBRAK_EXE and VASKOL_EXE. In this file, RunTavrin prepends the environment, quotes TAVRIN_EXE and redirects output to stdout.txt and stderr.txt. MakePileData and two tests (the free-length pile and the head-moment run) quote NOBRAK_EXE the same way. The load-path, axial-group, pile-group, input-summary and whole-output tests do the same through their own RunProgram or Exec helpers. The whole-output test goes further and uses WHOLE_OUTPUT_ONE_SYSTEM in Runs to limit the sanitizer build to the N_mm unit system. So each test target needs the right definitions on its compile line, and every file is coupled to how the build names things.

I want a single header, BuildTree.hpp, in the testsupport namespace. It should answer three questions: where Tavrin is, where Nobrak is, and where Vaskol is, through TavrinExe(), NobrakExe() and VaskolExe(). It should also say whether this is the sanitized build, through SanitizedBuild(). The test files then include that header and call these functions in place of the macros. The alternative I considered was keeping the macros and merely centralising their definition. That still leaves every translation unit depending on the compile line, and it keeps the #ifdef in Runs. Functions let the knowledge live in one compiled place. Runs also becomes an ordinary expression, !SanitizedBuild() || name == "N_mm", which keeps the same behaviour.

In this file I wrap each call in std::string(...) as the macro was, so the string concatenation stays unchanged whatever the function returns. The quoting and redirections stay exactly as they are. The commands must still quote the path, because a build directory can contain spaces. RunTavrin still maps a non-normal exit to -1000. Exit codes such as 255 still come through WEXITSTATUS untouched.

What else has to change: the build configuration for the tests has to supply whatever BuildTree.hpp needs, probably by compiling the paths and the sanitizer setting into a small support source once. The old per-target definitions can then go, but I need to check that nothing else still reads TAVRIN_EXE, NOBRAK_EXE, VASKOL_EXE or WHOLE_OUTPUT_ONE_SYSTEM. I also need to confirm that the RunProgram and Exec helpers accept whatever type these functions return.

For testing, the existing whole-run suites are themselves the check, since they exercise every call site. In the normal build they should pass unchanged. The whole-output suite should still compare every unit system in the optimised build and only N_mm under the sanitizers. A small direct test could assert that each returned path exists, so that a misconfigured build fails with a clear message. Without it, a bad path would only show up as an opaque nonzero exit from std::system.